The send-ring test reaches straight into the ring's raw buffer, its read index and the modulo arithmetic to check the oldest frame and to let one frame go. That ties the test to the ring's layout. It should check the same behaviour through the ring's own interface.

At the moment the test indexes ring.bytes at ring.read plus 3 and plus 9. It drops a frame by moving ring.read forward by PacketSize modulo RingSize. The send step and the frame helper in other tests do the same index arithmetic by hand. The ring is gaining peek-at-offset, has-frame, peek-frame and drop-frame operations, so every caller that does the arithmetic itself should move onto them. That keeps the wraparound logic in one place. Peek also handles wraparound, which the test's plain ring.read + 3 index does not, so the new form is a little more correct too.

The assertions stay the same: the oldest unsent frame still holds CmdKeepAlive at offset 3 and 0 at offset 9. After one frame is dropped, sending again brings Waiting() back to MaxQueuedFrames * PacketSize. I assume Peek offsets are relative to the read position, as the helper that peeks at the queued count implies. I should check that against the ring's definition. I also need to check that DropFrame advances by exactly one PacketSize.